The test helper that starts a private session bus points the program at it by changing its environment after threads are already running, and the no-bus test does the same with HOME and the bus address. I want the environment settled before the first thread, so tests stop racing on it.

Today `CSecretService::Start` runs dbus-run-session, reads the address the bus prints and sets DBUS_SESSION_BUS_ADDRESS with qputenv. The no-bus test case instead sets a made-up address, plus HOME and XDG_DATA_HOME, after `TestApp()` has started. Any thread reading the environment at that moment can race with those writes. My plan is to fix the address once, before any thread exists, at a socket in the program's folder. Every bus this helper starts then listens on exactly that path, using a configuration file written for both kinds. The keyring kind keeps the standard session service directories so the daemon can still be activated there.

Because the socket path is fixed, only one service can run at a time in a program. Until one starts, nothing answers at that address, so the no-bus case needs no setup at all. The test sets HOME before `TestApp()` and checks that no file appears under it. The header comment must describe all of this.